The block and section dialogs and the plan view each carry their own set of callbacks for message boxes and the colour chooser, so tests answer them in two different ways. I want one scriptable prompter for both. Tests should script answers and inspect what was shown, with refusals and warnings told apart by icon. The current per-dialog recording struct in the dialog test helpers should go.

Today the dialog test helper header defines RecordedPrompts. It builds a DialogPrompts whose refuse, warn, confirm and chooseColor lambdas append to separate refusals, warnings and questions lists, answer Yes/No from answerYes, and return colorAnswer. DialogPrompts itself falls back to a QMessageBox or a QColorDialog when a member is empty. The plan view has a parallel PlanPrompts that its fixture fills the same way. With both dialogs and view now going through a single Prompter, with free showRefusal and showWarning that pass Stop and Warning icons, this helper should stop keeping its own lists. It should read from a ScriptedPrompter instead, which records every box it shows as a Shown entry with a kind, an icon and a text.

I'm replacing the struct with small free functions. messagesWith filters the prompter's shown list to Kind::Message entries with a given icon. refusals and warnings are thin wrappers for Icon::Stop and Icon::Warning. The split by kind and icon is exact, so a Yes/No question or a colour request never lands in either list. Questions and colour answers are now scripted on the prompter directly, and that probably covers what answerYes and colorAnswer did. The include moves from the dialog support header to the scripted prompter header. The view fixture can reuse these helpers, with Icon::None for its informational messages. Every test that used RecordedPrompts::prompts() or its member lists needs rewriting and still needs a look. Tests should pin that a refused edit appears only under refusals and bad numeric input only under warnings.